Two gaps in the editor's bar tests. The check that Rotation and Scale refuse values that are not finite types "inf", "nan" and "1e39" in turn inside one test. A failure does not say which value broke it, and all three share one run of the program. Each value should be its own test with a readable name, so it fails and can be run alone. Second, on a long path the index labels cover the whole view. Nothing checks that the Labels switch hides them and shows them again, so that should be tested as well.

Today the not-finite test adds a point at 600,200 and waits for it to turn red. It then loops over "inf", "nan" and "1e39", typing each into the Rotation row and the Scale row one after another. Only after all of that does it move the pointer and check that the path stayed put and still takes new points. If one value were wrongly accepted, the failure could not be traced to it. A refusal that only works because an earlier bad value left some state behind would also go unnoticed. I want each value to start from a fresh program. A parameterized test gives me that, and each case gets a name I can filter on.

I make a small case struct with a display name and the typed value, and a fixture that derives from EditorTest and takes the case as its parameter. The body is the old body with the loop removed and GetParam().value typed once into each row. I instantiate it under the BarTest prefix so it stays grouped with the other bar tests. A name generator gives "infinity", "nan" and "beyond_the_float_range". A gtest name may only hold letters, digits and underscores, and a descriptive name reads better than the raw value. A loop with SCOPED_TRACE would also say which value failed, but it would still share one program run across all three values, so I don't take it. The other suites are being split the same way, so this keeps them consistent.

For the labels I add a point at 500,400. A label counts as showing if any pixel with x from 500 to 509 and y from 420 to 431 is within 30 of pure white. I assert that it appears, then click the switch at kSwitchX, kLabelsY and wait for it to go. I also check that the point at 500,400 is still red, so hiding the labels does not hide the path. A second click must bring the labels back. I use WaitFor and not a fixed number of frames, so redraw timing cannot make the test flaky. kSwitchX and kLabelsY probably come from the shared editor test header, and I need to confirm they exist there with the right rows.

kBarX and kPushBackY, with the comment above them, are no longer used in this file, so I drop them to avoid unused-constant warnings. I keep kInsertBeforeY. I need to check that nothing else in the file still refers to the two I drop.